The window's pictures are scattered. The month-view code draws its week-day headers and grid ornament from a window-specific picture helper, and it names the numeral font with a hard-coded family string. Every window should share one picture source and one numeral-font name. Headers, ornaments and numerals should then look the same everywhere, and a name change should need only one edit.

Right now the month-view file includes a picture helper private to the main window. It calls WeekDayPicture(column) for the Urdu header cells and GridOrnament() for cell (5, 1) of grCal1. It also fixes kArabicNumeralFont to the literal "Tarvelonix". The window's constructor file is moving to a shared platform pictures header, with names like pictures::MonthNamePicture. So this file should use the same source rather than keep the window-local include alive.

I'll swap the include for the shared pictures header. The header cells will call pictures::WeekDayPicture. The ornament becomes pictures::DecorationPicture with DecorationSet::Image4 and index 3. That has to be the same picture GridOrnament returned, which I still need to check. kArabicNumeralFont will come from ArabicNumeralFamily(), so the family is named in one place. Because that is a namespace-scope constant initialised from a function call, the call happens at static-initialisation time. I need to confirm ArabicNumeralFamily doesn't depend on anything set up later. A test should check that the seven header cells carry non-null decorations with the right tooltips. It should also check the grCal1 ornament cell and that the numeral font family matches the shared name.